Ctrl+click on the selected game in the list, or Ctrl+Space while it has focus, deselects it. The list is then left with no highlighted row. The game list should always keep exactly one row highlighted once a row is selected. Nothing should be able to empty the selection.

GameList is a QListWidget. Its class comment promises one report per click and reports a row however it gets selected. Qt's default selection handling still honours modifiers, though. For a Ctrl-modified click or Ctrl+Space, QAbstractItemView::selectionCommand probably hands back Toggle, or Deselect in some paths. On the already-selected row that clears the highlight, and nothing in mousePressEvent stops it. I'd rather not fight this event by event in mousePressEvent and keyPressEvent. Instead I override selectionCommand, which is the one place every path asks what to do. When the flags carry Deselect or Toggle, I strip both and add ClearAndSelect, so the row stays or becomes the sole selection. The edge case is an invalid index, such as Ctrl+click on empty space below the rows. Selecting nothing there would clear the selection, so I return NoUpdate.

The header needs the override declaration, and the class comment should state the guarantee. Tests should cover several cases. Ctrl+click on the selected row must keep it selected and still emit the row report. Ctrl+Space must not deselect. Ctrl+click on a different row must move the single selection there. Ctrl+click on empty space must leave the selection unchanged.